Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a few headers tacked on at the end. Some lines run past the column limit, and some trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews are harder to read. The goal is for every touched file, including the editor-window test file, to already match the formatter's output, with no change in behaviour. That way later changes only show real edits.

The editor-window test file no longer matches what the formatter would produce. Its Qt includes are mostly sorted, but QAction, QListWidget and QPixmap come after QTest, just ahead of QUndoStack. That looks like they were added later without re-sorting. There are also two lines that run too long. One is the "face value" lambda in EveryChangeUndoesToTheExactBytesAndRedoes, which calls triggerAction on the VScroll1 scroll bar. Another is the EXPECT_LE on the horizontalAdvance of "X:-355,35" in CaptionsAreNeverClipped. The third issue is comment alignment. In the cases table of SavingFewerBlocksOverAFileAsksFirst, the "empty over empty asks too" comment needs one more space so it lines up with the comments above it. In the preview test, the comments after the two picture calls are padded wider than needed.

I am not hand-picking a style here; the formatter decides. So I move the three stray includes into their alphabetical places. QAction goes before QApplication, and QListWidget and QPixmap go into their sorted slots around QOpenGLContext. I break the lambda body onto its own lines. I wrap the EXPECT_LE after its first argument, with the continuation aligned under it. I pad or trim the trailing comments to the column the formatter expects. I could reformat only the worst lines, but that leaves the file failing a format check and moves the noise to the next person, so the whole file gets the treatment.

The same pass covers the other sources it touches. Form1's includes get sorted, with QProcess, QSaveFile and QUndoStack moved into order. The redo menu entry, changesSettled and the closeEvent ternary get rewrapped. The map-check window gets the same include sort plus the fitToText and showLines wraps. The translations test and the Probe::open helper get their long lines split. I also drop a doubled blank line after the Start struct. None of this should touch tokens, only whitespace and include order.

The edge case to watch is include reordering. Moving a header can expose a missing transitive include, because a file may have relied on an earlier header pulling something in. All of these are self-contained Qt headers, so probably nothing breaks, but a full build still needs to confirm it. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the undo/redo byte test, the save-over prompts, the preview colours and the caption clipping checks. Running the formatter again on these files afterwards should produce no further edits.